Range requests for files served through the app's asset scheme return the wrong bytes. A media element or anything else asking for part of a file gets a 206 response whose Content-Range names the requested slice, but whose body runs from the range start all the way to the end of the file. Players that seek or buffer large files get corrupted or oversized data. Partial responses must contain exactly the bytes their Content-Range header states. Whole-file responses should keep streaming from disk rather than being loaded into memory.

Today `on_asset_request` handles both the whole-file and partial cases the same way. It picks `start` and `length` (the full size, or the range's start and length with status 206 and a Content-Range header), calls `lseek` on the descriptor, then hands a `g_unix_input_stream_new` stream over the fd to `finish` along with `length`. The comment assumes WebKit reads exactly `length` bytes from that stream. It does not: WebKit reads the stream to its end. So for a partial range, everything after the seek point goes out, and the body disagrees with the Content-Range header. For a whole-file request that behaviour is fine, because end of stream is end of file.

I will split the two cases. The whole-file case keeps the fd stream and status 200 as it is. For a partial range, the stream itself must end at the range end. A bounded wrapper stream over the fd would keep streaming, but that means a custom GInputStream. Reading the slice into a buffer and serving it through `g_memory_input_stream_new_from_bytes` is simpler. To keep memory bounded I cap a range at 16 MiB. A longer request is answered with its first 16 MiB, and Content-Range reports the shortened end, which clients handle by asking again. I read with `pread` at an explicit offset, so the `lseek` goes away. The loop retries on EINTR and stops on error or zero bytes. If fewer bytes arrive than expected, for example because the file shrank after it was opened, I answer 500 "read failed" rather than send a short body. The Content-Range header is built from the capped range, so it is appended only after capping, and the 416 path stays as it is. I need `<cerrno>` for `errno`.

Tests should check several things. A small range returns exactly `end - start + 1` bytes that match the file, with a correct Content-Range. A range larger than 16 MiB comes back as 16 MiB with a Content-Range ending at `start + max - 1`. A plain request still returns 200 and the full file.